Two things go wrong for a condensate stabiliser, a reboiled stripper with no condenser. First, the case check never warns when the bottoms rate leaves less overhead vapour than the feeds already carry as vapour. It does warn about the matching mismatch on columns with a condenser. Second, when a solve fails, the advice about dry stages tells the user to raise the reflux or the distillate rate, and a stripper has neither. The advice also says nothing useful when the reboiler passes almost no liquid down as bottoms. Users should get warnings and advice that fit the column they actually have.

The vapour_to_the_condenser check in the validator returns early when there is no condenser. For a two-product column with equal molar overflow it compares reflux plus distillate with the vapour in the feeds, and it warns when they are far apart. A stripper has the same kind of limit that the check could catch. Its overhead vapour is the feeds less the bottoms, and with equal molar overflow the vapour only grows from the feeds up, so that overhead must be at least the feeds' vapour. Because of the early return, a stripper with an infeasible bottoms rate gets no warning, and it fails later with nothing to explain why.

I will remove the condenser condition from the guard and keep the others: one section, a reboiler, no free water, and no side draws, heaters, pumparounds, attached streams, side strippers or furnace. The function already works out the distillate (from a distillate spec or from feed less bottoms) and the feeds' vapour. So with no condenser I only need to compare those two before the reflux logic runs. If the distillate is below 0.99 of the vapour, I warn on the spec that set it. The remedy is "raise the distillate rate" or "lower the bottoms rate", whichever spec that was. Then I return, because a stripper has no reflux to test. I prefer this to writing a separate check, because it reuses the flow arithmetic and the message shape the condenser case already uses.

The dry-run advice in dry_stages has the same blind spot. For a run of stages with no vapour, it always suggests raising the reflux or the distillate rate. When there is no condenser but there is a reboiler, the vapour comes from boil-up and leaves overhead unless the bottoms take it. The advice should therefore be "raise the boil-up, or lower the bottoms rate". A separate case is a liquid-starved run that ends at the last stage, starting at index zero, with a reboiler. The liquid leaving the reboiler is the bottoms product, so the note should say the specifications leave almost no bottoms. The advice depends on what pins the bottom end. If a bottom_temperature spec exists, lowering its target or raising the reflux frees up bottoms. Otherwise the user should lower the distillate rate or the boil-up. This branch must come before the generic "reflux does not reach" liquid branch, and the condenser's reflux-stage branch keeps its priority ahead of it.

For edge cases, the 0.99 factor keeps an overhead just below the feed's vapour from warning. Whether the reboiler branch fires probably depends on how run indices map to stages, and the tests have to exercise that.

I will add a test helper that turns the reboiled-stripper example into a bottoms-rate spec, with the feed given a vapour fraction of 0.5 in place of its temperature. In the warned table, a bottoms rate of 120 should produce the exact prefix naming an 80 kmol/h overhead against 100 kmol/h of feed vapour, and 90 should produce no warning. The existing all-vapour-feed debutaniser rows stay as they are.

A dry-run test builds fake results with status -4 and checks the note and the start of the advice for four rows. The total condenser row gets the reflux advice. The stripper row gets the boil-up advice. The last two rows have the reboiler's liquid nearly zero, one under a distillate rate and one under a bottom temperature target. I use rfind at position 0 so the trailing "so that…" text can change freely.